Opening a large SGF file is slow, and it uses more memory than it needs to. Before parsing starts, the reader has to know how much of the file is text before any 0 byte, and whether that text is valid UTF-8. Today it probably scans the input more than once to find this out. One quick pass should be enough, so big game records load faster.

Right now this header offers IsValidUtf8 over a byte view for inspecting raw text. A caller that wants to stop at the first 0 byte probably has to search for it on its own and then validate the bytes before it in a second scan. For multi-megabyte files that is a wasted pass. The decoder side already uses eight-byte word tricks to skip ASCII quickly. The same idea can find a 0 byte or a non-ASCII byte in a single test, since ZeroOrNonAsciiBytes sets the high bit at whichever comes first. So I'll declare a small result struct that holds the length up to the first 0 (or the whole input when there is none) and a validUtf8 flag, plus MeasureText, which fills both in one pass. The header needs <cstddef> for std::size_t.

Edge cases: an empty input should give length 0 and valid. A 0 at offset 0 should give length 0. A 0 that falls inside a multi-byte sequence ends the text, so the sequence cut short there must count as invalid. Invalid bytes after the 0 must not matter. Tests should pin down all of these. They should also check that the result agrees with IsValidUtf8 applied to the prefix, with the 0 placed at different offsets within an eight-byte word. Afterwards I still need to check that the reader calls this function in place of its separate scans.